The in-memory registry used by the tests takes a shortcut: to rewrite a value in place, Put casts away const from a lookup that only hands out read-only pointers. I want that cast gone, so a lookup can hand back a value that can be changed. I also want the header comment reflowed to the wider line length the other test helpers now use.

Today Find is a const member returning a const Value*. It looks the path up with keys.find, gives nullptr for an unknown key, and otherwise searches that key's values by name. Put needs to overwrite a match in place so a rewritten value keeps its enumeration position, so it wraps Find in a const_cast. That cast is the smell. Instead of adding a second, non-const overload beside the const one, I make Find itself non-const and return a plain Value*. I fetch the vector with keys[path] rather than keys.find, which drops the end() check.

The edge case is that keys[path] creates an empty entry for a path that does not exist yet. In Put that changes nothing, because a miss pushes into keys[path] anyway. But any other caller of Find, probably test assertions, would now leave an empty key behind. I need to check whether key enumeration or open-key checks could notice it. Callers holding a const MemoryRegistry also need a look, since Find is no longer const. A test should pin down that rewriting an existing name keeps its position in RegEnumValueA order, and that a new name is appended.